Two problems in the link code need fixing. After a successful connect, link_last_error can still report an old reason, either one left over from before or the one the greeting wait recorded up front. That misleads a front end that checks the reason after connecting. Separately, when a front end cancels a wait by its deadline, a reply line that trickles in slowly keeps the read going instead of ending with a timeout. Connect should leave no reason behind, and a cancelled wait should stop a slow line too.

In link_connect, the greeting path records LINK_ERROR_NO_GREETING with its text before it waits, then breaks out on failure. When the greeting does arrive, the function returns the link and leaves that reason in place. Any reason from earlier, such as PORT_LOST, also stays. I'll call link_set_error(LINK_ERROR_NONE, nullptr) just before the success return. A reason is then present only when the connect fails. The test should set PORT_LOST first, connect against a controller that answers "\r", and expect NONE with empty text.

In link_read_line_byte's dispatch branch, the loop checks only use.ok() after link_wait. If a front end's handler sets cancel_wait while bytes keep dribbling in, the loop never sees the front end's deadline and runs on. After the disconnect check I'll return link_fail(LINK_ERROR_TIMEOUT) - 1 when link->cancel_wait is set. The check sits after the disconnect check, so a real hang-up still reports as DISCONNECTED. The non-dispatch serial_wait_event branch has no front end handler to set cancel_wait, so it stays as it is.